Text recognition (OCR) is refused for plain-text and HTML output: asking for OCR there just fails with "OCR not available". Only Office and EPUB output can recognise text in page pictures. Scanned documents converted to text or HTML lose all the text inside their pictures. Users want OCR to work for every output format, with the same readiness checks and error reporting everywhere.

Right now each output decides on its own whether OCR can run. EpubOutput takes a raw PictureRecogniser pointer and fails with kOcrNotAvailable when OCR and epubTextAndImages are both set and the pointer is null. OfficeOutput does the same whenever ocrEnabled is set. TextOutput and HtmlOutput reject ocrEnabled outright. I want every output to own its recogniser through a std::unique_ptr passed in the constructor. Each begin() then calls one shared RecogniserReady(context_, options, recogniser) helper from PictureRecognition.h instead of repeating its own check. EPUB still calls it only when epubTextAndImages is set, because a book made of page pictures has nothing to recognise. The assemblers keep taking a raw pointer through recogniser_.get(), so their interfaces stay as they are.

Whoever builds these outputs has to pass ownership now rather than lend a pointer. That code probably still needs a look so the recogniser isn't double-owned or shared between outputs. Text and HTML gain a recognisePictures step built on RecognisePicturesIntoText, with cancellation wired through shared.cancelFlag, and their ad-hoc progress fractions give way to PageProgress. A test should cover three things. OCR requested with no recogniser fails begin() with the same error on every target. EPUB without text-and-images succeeds even with no recogniser. Text and HTML pages with pictures come out with recognised text.